In the import summary's report row, a file's notes repeat its whole path even though the file's name already stands in that row. They also repeat the count of lines skipped above the table, which already has its own column. Notes shown beside a file's row should name the file briefly and leave out what the report already shows. Notes that stand alone should still name the whole path.

Today notesOf builds its own notes (all but the failure text) with pathShown(account.path). encodingNote and addDialectNotes each work out that path again for themselves. Every note, including "N line(s) above the table … were skipped", is marked only by its leading bool and ofCutting. So reportRow, which probably draws on notesOf, fills its notes column with long paths and a duplicate of the number in column 9. The fix is to let the caller say how a file is named. I'll add a Naming argument that defaults to ByPath, so existing callers that show notes alone keep the whole path. notesOf then works out the shown name once and passes it into the helpers.

Instead of having notesOf drop the skipped-lines note itself, I'll mark that note routine. Alone, it still tells the user what happened, and the report row can filter it out. The failure text passes through as it is. reportRow then needs a look so that it asks for ByName and skips routine notes. A test should check four things: row[9] is "2", the notes column names "sales-01.csv" in the unclosed-quote note, the skipped-lines text does not appear in the row, and notesOf with the default naming still contains the full path and marks the skipped note routine.